When the output switches to an ad break or to an online stream, and when it switches back, the viewer can briefly see a black frame. That happens while the new item is still opening and has not yet shown a picture. The switch should wait until the new item's first picture is on screen, so nothing black ever goes out on air.

Right now the MediaPlayer interface only reports the current item, its play state and seeks, through onPlayStateChange and onPositionChange. The code that covers the output has no way to know when a picture actually exists. The ad breaks and the online broadcast raise or drop their layer the moment they start or stop something, so a stream or ad that is still opening shows as black. Inferring a picture from play state isn't enough, because an item can be "playing" before its first frame is drawn in the view's window. I'll add a virtual query, pictureReady(), plus an onPictureReady callback. The default implementation counts psPlaying or psPaused as ready and never reports anything, so players that can't tell still behave sensibly. The flag must go false again as soon as another item is set. An item with no picture counts as ready once it plays.

Callers change too. OnlineBroadcast and VideoAdBreaks each hook onPictureReady through a weak pointer to themselves, so a report that arrives after they are destroyed does nothing. The ad layer goes up on the first ad's picture and comes down only when the programme's picture arrives, or after a resume-wait timeout. The fake player needs a way to hold pictures back and then release them. Tests should pin down several things: the layer stays hidden until the ad's picture arrives; it stays up until the programme's picture arrives; it comes down at the latest once the resume wait expires; and a programme started outside a break still plays at once.